The traced serial port's source only builds on POSIX systems. Its timestamp code calls clock_gettime and localtime_r directly, and it opens and writes the trace file through open, write and errno, so the file cannot compile for a Windows build. The command line is being made portable, and this file should build on every platform. Nothing visible should change: each trace line keeps its local "YYYY-MM-DD HH:MM:SS.mmm" stamp, and the trace file is still appended to. A write failure must still never stop the session, and the first failure must still be kept.

Right now localTimestamp reads CLOCK_REALTIME with clock_gettime and splits it with localtime_r. It prints the milliseconds as tv_nsec / 1000000. Further down, TraceFile's constructor opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and throws std::system_error on failure. appendLine adds the newline and loops over ::write, retrying on EINTR. On any other failure it stores the first error_code, using ENOSPC for a zero-byte write, and drops the line. All of this is POSIX, and it is the only reason the file pulls in fcntl.h, unistd.h and cerrno.

For the timestamp I switch to std::chrono::system_clock. I take to_time_t for the seconds and derive the milliseconds as now minus from_time_t of those seconds. The standard lets to_time_t round as well as truncate. If it rounds up, that difference goes negative, so I clamp anything outside 0 to 999 to 0 instead of printing a bogus field. For the calendar split I don't want std::localtime, because it isn't thread-safe. I also don't want a local #ifdef choosing between localtime_r and localtime_s. Instead I add localCalendar(std::time_t) to clock.h, next to the clocks, and SystemClock::now uses the same function. That keeps the platform choice in one place. The snprintf format stays as it is and only takes the new millis value.

TraceFile's descriptor code can't be made portable in place without #ifdefs. I move its definitions out to a platform-specific source, probably a POSIX one with a Windows counterpart to follow. The declaration in the header keeps its interface, and the build lists need a look so the right file is compiled on each platform. Tests should pin down the stamp's shape: fixed width, and a millisecond field always in 0 to 999. They should also check that TraceFile appends rather than truncates, and that a failed write records the error without throwing.